The window's text is fixed at one size, which is hard to read for some users, especially on high-resolution screens. Under オプション, a 文字の大きさ submenu should offer 標準, 大 (125 %) and 特大 (150 %), with a check on the size in use. The choice should be kept in the settings and restored at the next start. Sizes too large for the current screen should not be offered. If a size kept from a larger screen does not fit, the window should use the largest size that does, without losing the kept choice.

Today the main form has no notion of a text scale. The menu table has no 文字の大きさ submenu, and nothing reads or writes a size in the settings. I plan to keep two members on the form: TextScale, the current percent, and LargestTextScale, the largest size the screen allows. The window will call offerTextSizes with the largest percent that fits. That call hides the entries that are larger and never lets the limit drop below 100. The three click handlers go through one chooser. It refuses a size above the limit, moves the check mark, and writes the percent under the TextSize key. Loading reads that key and accepts only 100, 125 or 150 within the limit. Anything else falls back to 100.

The subtle case is a size kept from a larger screen. I considered simply forcing TextScale down and rewriting the setting. That would lose the user's choice when they return to the big screen. So offerTextSizes lowers only the in-memory scale and the check marks, and leaves the stored value alone. Walking the size table in ascending order and keeping the last size that fits gives the largest allowed size without special cases.

Elsewhere, the entries need to go into the menu table and into isOptionEntry, so they behave like the other option entries. The window still needs to apply the scale to its fonts, and that needs a look. The test should store 150, offer only 125, and then click 特大. It should check that TextScale stays 125 and that TextSize150 is hidden.